Every file copy today waits until the new file and its folder entry are flushed to disk. That makes copies slow, especially large ones or many in a row on slow media. A plain copy does not need this, because the source is still there and nothing is lost if the copy never reaches the disk. We want a way to copy that still never leaves a partial file under the target's name, but lets the system write the data out in its own time, the way cp does. Moves must keep the full sync guarantee.

Right now PosixFileSystem::copy hands its fill step to writeThenName. That helper builds the content nameless, or under a temporary name, in the target's folder. It sets the permission bits, calls fsync on the descriptor, and only then gives the file the target's name without replacing anything. At the end it calls syncFolder on the folder. Both flushes always run, so each copy pays two disk syncs even when nobody depends on it being durable.

I'll give writeThenName a sync flag that defaults to true. When it is false, the fsync is skipped and the function returns 0 instead of calling syncFolder. The naming step stays the same, so a partial file still never carries the name. The copy body moves into a private copyFile(from, to, sync). copy calls it with sync on and copyUnsynced with sync off. I'm adding a separate virtual on the interface rather than a parameter on copy, so the cross-device move path, which probably goes through copy, cannot pick the unsynced variant by accident. The interface comment says a move never uses it. Every other implementer of the interface now has to provide copyUnsynced, including the test doubles. The callers that do a plain copy still need a look to decide which one they use.

Tests should pin down three things. A copy goes through copyUnsynced and a cross-device move through the synced copy. The unsynced copy still keeps the mode and modification time. A failure partway through leaves no file under the target name and no stray temporary in the folder.